Today, prnset encode prints an item's command text exactly as the ini file spells it. prnset job prints the job's bytes as hex pairs, so the two outputs cannot be compared directly. A text the page cannot turn into whole bytes still prints as if it were fine, though the page would send nothing for it. Encode should print the bytes in the same form job uses. It should fail, saying why, when the text is not whole bytes of hexadecimal digits. Errors about the file should name it the way the other commands do.

EncodeCommand now parses its own arguments through ParseFileArguments. It looks the item up, builds the CommandText from ItemValueText or the choice path, and writes Utf8(TextOf(text)) followed by a newline. That is the raw text from the file, not what the page actually sends. The page runs that text through HexTextToBytes. When the conversion yields zero bytes nothing goes out, so a user can see clean encode output for an item that is really dead on the printer. job already prints HexPairs of the bytes, so I want encode to share that path: call HexTextToBytes on the written text and print HexPairs of the count it returns.

For the buffer I size written.size() / 2 + 1 bytes. Two hex digits make one byte, and the extra slot covers odd lengths. The conversion is the page's own, so its rules for digits and odd lengths stay whatever the page does; I am not writing a second parser. When the count is 0 I complain with the escaped text quoted, say the page sends nothing, and return kExitFailure. That matches the existing "no command text" case and the exit codes the command table lists. Tests should cover three cases: a normal item prints the same pairs that job prints for it, a text with non-hex characters fails with exit 1, and an empty-byte result does not print a blank line.

Argument parsing is moving into the shared CLI front end, which gives each command its option table and now passes a parsed FileArguments. So the signature changes and the local ParseFileArguments call goes away. job needs the same edit. The item-lookup error should use parsed.shownFiles[0] rather than Utf8(parsed.file), so file names appear the same way everywhere. I still need to check how shownFiles gets filled.